The automatic scheduler should work from the timetable shape it started with for the whole run. Today it keeps reading the periods per part, the days and the day count from the live application state while it places lessons. If a command changes that state while a run is in progress, later placements can use a different week from earlier ones. Each run should finish against the week it began on. Separately, starting a run with no settings loaded should not crash; it should use the default scheduling options.

Right now `autopk` reads `SchedOptions` by dereferencing `st.settings` without checking it. It then builds `all` from `allslots(st)` and `periods` from `st.js1 + st.js2 + st.js3` once. Inside the placement loop, though, it keeps going back to `st`: `removeEvening(st, …)` filters candidate times, `startCutCodes(st, l.js, cand)` trims starting positions, `keepsInPart(st, jieno, l.js)` checks that a block stays inside one part, and the `autoRule2` and `sckAfterJsk` tests compare `xq` with `st.ndays`. So only `all` and `periods` are fixed at the start. Everything else follows whatever `st` holds at that moment. If a command changes the period counts, the day table or `ndays` mid-run, the cached candidates (already built from the old `all`) and the later filters disagree. That can yield slots outside the old week or skip valid ones.

My fix is to take a snapshot of `js1`, `js2`, `js3`, `days[1..7]` and `ndays` into a local `shell::AppState` called `week` right after setting `nearflag` and `pkrunning`. I then route every shape-dependent call through `week`: `allslots`, `removeEvening`, `startCutCodes`, `keepsInPart`, and the `ndays` comparisons. I'm not copying all of `st`, because the run still has to write `nearflag` and `pkrunning` to the real state and use it for database work. I'm also not adding a separate struct, because the helpers already take an `AppState`. The catch is that a default-constructed `AppState` only carries the fields I copy. I still need to confirm that `allslots`, `removeEvening`, `startCutCodes` and `keepsInPart` read only those fields. If any of them touches something else, it would quietly see defaults. The `days` loop has to match how the array is indexed; the loop covers 1 through 7, and I should check that against the array's declared size. For settings, a null `st.settings` falls back to a default-constructed `SchedOptions`, so I need to make sure those defaults are sensible (for example, `nearOpt` not equal to 1).

The time cache is keyed only by `l.times` and the evening flag. It was always built from `all` computed at the start, so moving the remaining filters onto `week` makes every step consistent with that one snapshot. Any other place in this function that still reads `st.js*`, `st.days` or `st.ndays` should be switched over too.

A test should start a run and change `st`'s period counts or `ndays` partway through, for example from a command triggered during the run. It should then check that every placement lies within the original week and keeps to the original part boundaries. Another test should call `autopk` with `st.settings` null and confirm it runs on the defaults. The larger generated data set in the benchmark, with more lessons and more lessons split across odd and even weeks, is a useful heavier check that results are unchanged when nothing moves.